The consignment note (ТОРГ-12) has no way to carry the distributor's details. There is nowhere in the application to enter the distributor's OKPO code or the line that names them, such as the company and its phone. Pharmacies need these on the printed note. They should be enterable on the service page of the main window. They should also be settable from the command line alongside the server settings, so scripted setups can fill them in. Stray leading and trailing blanks in the entered line should not be kept. Whatever is saved should appear on the next printed note.

There are two ways in. The GUI service page gets two line edits, DistributorOkpoEdit and DistributorLineEdit. The command line's servers command already writes a fixed list of keys: Sftp, DirectConnection, UpdateModule and UpdatePublicKey, plus everything in the Servers section. I add two setting keys, cfg::DistributorOkpo and cfg::DistributorLine, and extend that explicit list and its help text rather than inventing a separate command. That keeps configuration in one place and mirrors how the update module's settings are handled. I save on editingFinished instead of on every keystroke, so partial input isn't written repeatedly. The distributor line is trimmed before it is stored.

The consignment note builder then has to read both values and place them. The OKPO code goes in as its own text object. The distributor line is probably joined with the existing "отв." text that follows it. I still need to check exactly how the builder composes that cell, and what the note should print when either setting is empty.

For the test in the document buttons suite, I set text on both edits and emit editingFinished, as a user leaving the field would. The test then checks three things. First, the settings hold the OKPO code exactly and the line without its surrounding spaces. Second, clicking BillPrintButton produces exactly one shown document. Third, that document's first page has an object whose text is the code, and its joined texts contain the trimmed line followed by " отв.". That pins down both storage and printing. I also correct a stale comment in the margin-sheet test: its totals are the sums of its rows, not the grid's footer sums.